The diagnostics window shows live values for a measuring group as panels and graphs, but there is no way to save them. Users want to record what they see to CSV from the window's "Управление" box, next to "Регулировка СО", with the item reading "Начать запись" or "Остановить запись" as appropriate. While recording, a note on the bar should say so. Changing group should keep recording but start a new file for the new group. Starting the CO trim or closing the window must end the file cleanly, and stopping must stop new files.

Today ComboBox1 on the bar holds a single item, "Регулировка СО". Its activated signal goes straight to ComboBox1Change, which stops polling, hands the port to the CO trim dialog and reconnects. StartPanels sets up panels and clears graphs for a group. ShowValues formats each parameter with ParamText, puts the text on the label and feeds the graph, then throws the strings away. Nothing keeps the values, so there is nothing to write to a file.

I'll put the recording logic in its own widget, RecordingControl, created on the bar with the station. It owns the files, the on-bar note and the command text, and the form only feeds it. The command is a second item in ComboBox1. Its text comes from CommandText and is refreshed from a CommandChanged signal, so the item always names the action that applies right now. I could add a separate button instead, but the box is already where window commands go, and the request is to have it there. The activated handler now has to dispatch by index: 0 still runs ComboBox1Change and 1 runs a new RecordingCommand. That way typed text still does nothing.

RecordingCommand resets the box to index 0 so it keeps showing the CO trim, as it did before. It uses the same polling_ and stopping_ guard as ComboBox1Change and then toggles. For the data, StartPanels passes the shown items (items.first(count)) to OnPanels, so a file can get its header. ShowValues keeps its formatted strings in a vector and hands them to OnValues after the loop. That way the panels, graphs and file all use the same text.

The edge cases are the points where polling stops. Group_numChange calls EndFile after StopPolling and before teardown. The recording stays on, and the next StartPanels opens a fresh file. ComboBox1Change also calls EndFile before the trim dialog takes the port. FormClose calls Stop after the disconnect request, so the trace ends with it. I need to check that EndFile and Stop are harmless when nothing is recording, because all three places call them unconditionally. The header also needs a RecordingControl forward declaration, the public Recording pointer and RecordingCommand, so tests can reach them.

A test should drive the window over the simulated ECU with the folder pointed at a temp directory. It should start recording and check that item 1 reads "Остановить запись" while the current text stays "Регулировка СО". Then it should wait for rows and check the note is visible. After a group change it should see a new CSV path with rows of its own. After stopping it should see "Начать запись" and the note hidden. A further group change should then create no new file. The CSV headers should match each group's parameters in time order.